Kick buttons in the editor, such as pattern next/previous, undo, redo and paste, can lose their press: a host with long processing blocks may never see the momentary value before it resets. The editor should hold each press long enough for the host's processing to see it, with a cap so a button never sticks.

Today the controller takes meter blocks in receiveBlock and sets levels, gate, side-chain and lock status from them, but it knows nothing about how long the host's processing blocks are. So the editor has no basis for how long to hold a kick button's press. The processor already counts samples per block, so I have it carry the longest block since the last meter block, in seconds, in the meter block. On receipt the controller stores it in hostBlockSeconds, but only if it is finite and positive, and otherwise stores 0. Before the first meter block the value is also 0.

editHoldMs returns two blocks' worth, rounded up with ceil, and never more than kMaximumEditHoldMs (1000). I cap it instead of trusting the host, so a huge or odd block length cannot make a button stick. The editor delegate's getEditHoldMs forwards to editHoldMs. The tests check that longestBlock equals the largest block since the last meter block, divided by the rate, and that it resets after each send.